The code-lookup dialogs each carry their own copy of the same machinery. The tree lookup and the grid lookup each have their own result fields, status label, Aceptar/Cancelar/Nueva Busqueda buttons and cancel handling. They also copy small helpers such as case-insensitive matching, field-to-text conversion and the error-dialog routine. The copies can drift, so a fix to one dialog can leave the other behaving differently. I want the tree lookup to share all of this with the other lookup dialogs. Its visible behaviour must not change: cancelling, Escape, the filter status line and the result values all stay as they are.

Today the tree lookup derives straight from QDialog and builds everything itself. Its constructor creates the lblEstado label (word-wrapped, plain text, hidden) and the Frame1 strip with CmdAceptar as the default button. cmdCancelar and CmdNueva are not auto-default. The constructor also wires their clicked signals to Aceptar, Cancelar and NuevaBusqueda. Cancelar clears ValorDevuelto, CmpsDevueltos and Valores, hides the dialog and finishes with Rejected. reject() is overridden to call Cancelar, so Escape and the close box cancel in the same way. The engine-facing members live in this class's header: Sql, CampoDevuelto, CheckBoxes, ValorDevuelto, Valores and CmpsDevueltos. So do the SQL pieces and the filter state, filtros_ and sinCoincidencia_.

The grid lookup has the same contiene, textoCampo and rutinaConAviso helpers in its own anonymous namespace. The tree file calls its version texto. Each dialog also builds the same buttons and state. The cause is copy-and-adapt, not a design need. I will move the shared parts into one common dialog base in the lookup module, with the helpers in a shared namespace. Both dialogs then pull the helpers in with using-declarations. I could instead keep the helpers per file and only share a header of free functions. That still leaves the buttons, cancel path and result fields duplicated, and those are where divergence actually hurts the engine that reads the results after the dialog hides.

In the tree dialog, the constructor calls the base's status and button builders. It then lays Frame1 out itself, so the tree keeps its own button arrangement, stretch included. The explicit button connections go, and Cancelar and the reject override go too. Aceptar and NuevaBusqueda become overrides of base virtuals. This only works if the base connects the buttons through virtual calls made at click time. Calls made while the base constructor runs would not reach the derived overrides, so a lambda connection in the base is fine. The base's cancel must do exactly what Cancelar did: clear the three result members, hide, and finish with Rejected. It also has to keep Escape and the close box routed to that cancel. mostrarEstado builds its filter line from a shared helper. That helper must produce the same "Filtros: … («Nueva Busqueda» los quita)." text joined with "; ", so the two dialogs read identically. Every texto call in armar and Aceptar becomes textoCampo, which does the same conversion: a string variant as-is, otherwise suite::TextoVariant.

A few details need care. The grid's contiene used indexOf with case-insensitivity and checked the result was at least zero. The tree's used contains with case-insensitivity. These are equivalent, so keeping one version does not change matching. The tree header no longer declares picFields. The base probably provides it, but I still need to check that nothing in the tree code or the engine relies on it being null. The label's object name "lblEstado" should survive, in case anything finds it by name. The CampoDevuelto values "CODIGO", "IDFAMILIA" and "IDPOSICION" become a comment, since the member itself moves to the base.

Alongside this, the grid file drops its copies and the now-unused includes. Its model and the twips conversion functions probably move to shared code. The engine code that sets Sql, CheckBoxes and the rest on this dialog should compile unchanged, because the names are inherited. I should still confirm that no caller called Cancelar directly.

Tests should pin down several behaviours. Cancel, Escape and the close box each leave ValorDevuelto empty, CmpsDevueltos null and Valores unset, with a Rejected result. A double-click and Aceptar still accept. Nueva Busqueda still clears filters. The status text with active filters matches the old wording exactly. An unmatched incremental search still shows its message. Field values that are not strings still come back as text.